The timing benchmark for the main window's write commands covers only the full write with MAC address (F2). The write without a MAC address (F5) is untimed, so we cannot tell whether its cost lies in our code or in the board and terminal. It should be measured the same way as F2.

The benchmark runs against netboard-sim serial, which answers at once. Today it drives only F2: the wake line, "madr=", ten setting lines, "save" and "exit". It times from the dialog's confirmation to the banner, per line sent, and compares that with a bare client that sends the same lines on the same terminal and reads the same answers. This separates the board and terminal from our own code. The settings-file save after the MAC address increment is timed on its own. F5 sends the same lines without "madr=" and skips that settings save, so it fits into the same harness with a shorter line list.

I am adding an F5 run alongside F2 rather than writing a separate benchmark. That way both commands share the simulator setup and the bare-client baseline. The bare client for F5 must omit "madr=" so the per-line counts and comparison match. The standalone timing of the settings save stays, since only F2 triggers it. The header comment needs rewording to describe both commands. The benchmark should show that F5's per-line overhead, relative to the bare client, looks like F2's.